A chunk's download is bounded by its unpacked size plus a fixed small allowance, so an honest container that expands incompressible data, or carries padding and declares its stored size, can be refused. Files sent as one unit share the chunk cap. Empty chunks fail the document check. Legitimate units should download, while endless or oversized bodies are still cut off.

Today submitDownload sets the pool's response limit to the smaller of the unpacked size and MAXIMUM_CHUNK_RESPONSE_SIZE, plus CONTAINER_HEADER_ALLOWANCE of 4096 bytes. MAXIMUM_CHUNK_RESPONSE_SIZE is MAX_WHOLE_FILE_UNPACKED_LENGTH, so chunks and whole-file units get the same ceiling. That fixed allowance assumes the container is never larger than its content by more than a header, which a codec does not promise. It also ignores the packed size the document declares, even though padding is legal. My plan is to compute the limit per unit kind. For an unpacked unit, I take TCompressionHelper::maximumContainerSize of the unpacked size, and for a raw unit the unpacked size itself. I raise that to the declared packed size only when the declared size is within the cap, then clamp to a cap that depends on the kind. Clamping is important, because otherwise a document could lift the bound without limit. processChunk already works out the whole-file flag inline, so I move it into a shared isWholeFileUnit that also skips null files. Separately, findProblem should accept a zero-byte chunk, and its message and the header comment need to match.

Tests must show that the caps still hold. I need a row for a body that never ends and a row with an oversized Content-Length. Both should fail as FAILURE_KIND_NETWORK, with "Response too large", after no retries. If TFaultyHttpServer has no modes for these yet, they need adding.